A static result set is supposed to be a snapshot, but long texts and pictures are not copied when it opens; they are fetched from the file the first time a field asks. If another writer changes the row in between, the set returns a row that is partly old and partly new.

Static sets should keep every value they read at open. Runs over a whole bank still need to avoid copying everything up front, so they need a keyset result set that opens on a given list of rowids, in that order, and reads each row whole when the cursor lands on it. Such a run also needs a way to attach work it owes the file. That work must run once, before the set's first write, or on close, or when asked, and must stay pending if it fails.

Today `Open` reads every row, but for tables of up to 64 columns it skips any value longer than `kDeferBytes` (256). It records the skipped columns in a per-row bitmask, `deferred_`. `Field` then calls `loadDeferred`, which prepares a fresh one-column statement by rowid the first time such a field is asked for. `land` re-reads only for keyset sets, through `reread_`, and clears the mask. `CancelUpdate` builds its own statement to take the stored values back.

The deferral is what breaks static sets. A long field can be read much later than the rest of its row, so another writer's update shows up in just that column. The stated reason for deferring was so that a run over a bank copies only what it uses. I would rather serve that need directly with a keyset set opened on rowids that reads nothing until the cursor arrives. Static sets then go back to reading every column at open, and the bitmask, `loadDeferred` and `kDeferBytes` all go away.

I could keep the bitmask and only switch it off for static sets. That would keep the 64-column limit, a separate prepare per field, and a row that is half read. Instead I track state per row. `readAt_` gets a sentinel, `kUnread` (INT64_MIN), for a row never read. A single `readRow` reads all columns through `reread_`, and `land`, `Field`, `SetField` and `CancelUpdate` all use it. `land` now also reads an unread row when the set is not keyset; with this design only sets opened by ids have unread rows. `OpenByIds` prepares `reread_` up front so it can take the column names from it. It sizes the rows, marks them all unread, and lands on the first row, so opening does read one row. Because `Field` is const, `readAt_` becomes mutable.

There are a few edge cases. If a rowid is no longer in the table, a row never read becomes all Nulls, while a row read before keeps its values. If reading throws, I reset the statement and rethrow while `readAt_` still holds `kUnread`. That way `Field` retries later instead of returning a half-filled row. `SetField` must read the row before it overwrites one column, or the other columns would be empty. `CancelUpdate` goes through `readRow` as well. The leftover ternary on `pos_` collapses to 1.

For the owed work I store a `std::function<void(Db&)>` with `SetPendingWrite`. `WritePending` calls it and clears it only after it returns, so a failure throws and leaves the work pending. `flush` calls it after its early return for the case with nothing to write, just before it builds the update. `Close` calls it before `flush`, and so does the destructor, where errors are swallowed like other failed writes there. The header needs `<cstdint>` and `<functional>`, and its comments must say that static sets are full snapshots and how sets opened by ids read.

Tests should check that a static set keeps its 2000-character text and old selnum after another connection writes, while a keyset set shows both new values. For sets opened by ids they should cover the rowid order, the count, the first row being read at open, a later row reflecting an update made before the cursor reached it, a missing rowid reading as Null, writes going back by rowid, and an unknown table throwing. They should also check that pending work runs exactly once, and before the data is written, in four cases: an explicit `Update`, leaving a changed row, `Close`, and a direct `WritePending` call.